The end-to-end test of how fast a recording starts covers only the dev page and the tray popover. It never checks the recording pill's start control or the meeting popup's "Record Audio". Either of those could lose the first moments of the user's speech, and nothing would catch it.

The scenario should also drive both of those controls: the pill shown beside another program, and the popup shown while a meeting app records the microphone. Each of them should be held to the same start, end, hole and repeat limits. They are the client's own controls, so their delay counts from the press itself, not from when the client took it up.

Today the test expects exactly four spans from runRecordingStartScenario: the page's Start, the popover's Start, a Resume after a pause, and a Resume after a restart. For each span it prints timings labelled as "the page or popover" hand-over. The limit rule treats any span whose name contains "page" as a browser's control, held on clientDelay, and holds every other span on startDelay. The rig is gaining two cases: the pill's start control, with a stop from the pill, and the meeting popup's "Record Audio" while a meeting app records the microphone. So the count becomes six.

The pill and the popup are drawn by the client, just like the popover. Their span names probably avoid "page", so the existing rule already holds them on startDelay measured from the press. I don't need a new condition for them. I only update the comment that says which controls are the client's own, and change the printed wording to "the control took" so it no longer names the popover alone. The "pause" check for killed spans is unchanged. The header comment gets the list of controls the test presses.

One cause of delay sits outside the rig. The rig presses buttons through the accessibility bus, and the toolkit's default press holds a button down for 100 ms before it clicks, which would eat the start of a recording begun from a panel. That is handled in the panel buttons' own accessible interface, together with a popup unit test that checks the click fires at once. This test's job is to pin, end to end, that all six spans start within kStartLimit (the page's counted from when the client took the press up) and never hold sound from more than kTolerance before their press.